Running `orvc users add NAME --level 255` creates a super user with no password. Such an account is wide open until someone logs in, and the first log-in assigns it the default password. Adding a level-255 user should require a password, and the command should refuse if none is given. The usage text should say how to give it.

Today `Add` checks the name and level, rejects a duplicate, and then calls `AppendUser` with an empty code for every level, super users included. The comment I plan to add states the risk: a super user without a password would open every account at level 255. I'm only tightening level `kSuperLevel`. Lower levels keep their empty code and current behaviour, because that is how existing accounts are created. For the password I use `ReadPassword(inv)`, the way other subcommands probably get theirs, so it can be scripted from the first line of standard input. I then pass the result through `NewPasswordCode`, which means including `users/passwordcode.h`.

If the resulting code is empty, I throw a `CommandError` with exit code 1. The message says a password is required and gives the first line of standard input as the source. The check comes before `AppendUser`, so nothing is written on failure. This matches the init path, which takes the admin password from a file and makes nothing when its first line is empty. The usage string should also mention the stdin requirement for level 255. Tests should cover three cases: a level-255 add with a password authenticates at 255, the same add with empty input fails with code 1 and leaves no user, and a lower-level add still works without input.